The search window always scans every collection for a keyword, which is slow on a large catalogue, even though the search worker could answer most keywords from a text index. The window should keep that index ready by itself from the moment it is created. While an index is being built, a quiet progress line under the result list should show how far it has got. Searches then go through the index once it is ready. Until then they keep scanning, and they also scan whenever another connection, such as an import of holdings, is deleting or retitling books, so a search never shows a deleted book.

Today the search window only drives the search runner. FormCreate hands the runner the catalogue connection string, and every search scans the collections. Nothing in the window ever builds or checks a text index, and nothing tells the runner it may use one. The runner already supports indexed searching through useIndex, and there is an index keeper in search/index_keeper.h that checks and builds the index on a worker of its own. What is missing is the window owning a keeper, starting it, and switching the runner over once the keeper reports the index Ready.

I give the window a keeper_ member and wire its handlers in the constructor, next to the runner's. One handler receives progress percentages and shows them in a new IndexStatus label. The other receives a settled report tagged with an epoch. The destructor clears the keeper's handlers before anything else, so a late answer cannot reach a half-destroyed window. The first keep() goes through a queued invokeMethod rather than being called directly in FormCreate, so the check starts only after the window exists. The connection string is set on the keeper alongside the runner. I also emit indexStatusChanged whenever the line's text changes, so a test can record the exact sequence of progress texts without polling the label.

The hard part is books changed through another connection, which the index does not follow. An import of holdings deletes books that way, and a stale index could then return a deleted book. So booksChanging() bumps indexEpoch_ and, if the index was in use, tells the runner to stop using it, so searches scan again. booksChanged() bumps the epoch again and asks the keeper to keep the new epoch. Because the epoch moves at both ends, an answer the keeper was already producing for the old books is dropped in indexSettled by comparing epochs. I considered just trusting whatever the keeper says last, but a Ready computed before the deletion would then switch the index back on too early.

indexSettled hides and clears the status line whenever it is showing, whatever the outcome, and only then emits an empty text. If the outcome is Ready and the index is not already in use, it turns the index on in the runner. If the index is in use elsewhere, the keeper retries by itself. If the build failed or was cancelled, searches simply keep scanning, with no message to the user. The importing window still has to call booksChanging and booksChanged around the import; that wiring belongs in that window's code and needs a look there.

For tests and the benchmark I add waitForIndex(). It flushes posted events to the window so the queued first check is asked for. It then loops, waiting for the keeper's worker to go idle, delivering the keeper's posted answers, and waiting for the runner to go idle, until the keeper's request count stops changing. It loops because delivering an answer can hand the index to the search worker, and a retry can follow.

Tests should pin down the progress texts ending with an empty string, indexInUse() becoming true, the index file existing, and searches counted as indexed. A "_" keyword should still scan. booksChanging should force scanning, and booksChanged should restore the index without a rebuild, so no new status signals appear. Destroying the window mid-build should leave no index files behind. An import should rest the index so no search shows a deleted book.